The Linux battery reader turns a power supply's "status" text into a battery state, but that mapping is private to the reader. It can only be reached by pointing the reader at a directory tree. Tests and fuzzers need to feed arbitrary status strings straight into it, the same way the kernel-text parsers elsewhere are being opened up. The mapping should be callable directly on Linux, with no change in how batteries are read or classified.

Today `state_from_status` sits in the anonymous namespace and takes a `std::optional<std::string>`. A missing status file maps to Unknown. Otherwise it lowercases the text and matches "charging", "discharging", "full" and "empty", and anything else, such as "Not charging", becomes Unknown. `read_battery` passes it the result of `read_value(dir / "status")`. Since the function is internal, a test has no way to reach it short of building a fake sysfs tree.

I'll move it out of the anonymous namespace as `battery_state_from_status(std::string_view)`. It gets declared in the header under `#ifdef __linux__`, matching how the parse functions for the proc files are being exposed, with a comment saying any other text gives Unknown. Taking a plain string_view instead of the optional makes it easy to fuzz. The absent case moves to the caller as `value_or("")`. The empty string matches nothing, so a missing file still yields Unknown and behaviour stays the same. The function still uses the file-local `lower`, which is fine because it stays in the same file. A test should pin down case insensitivity (e.g. "Charging" and "FULL"), "Not charging" and the empty string mapping to Unknown, and arbitrary bytes not crashing.